When a node is selected in the tree view, the row still shows the standard highlight colour in the indent and branch area to the left of the node, even though the nodes draw their own selection. Only the node's own drawing should mark the selection, across the whole row.

Nodes paint their own selected state in DrawNode. The view underneath still fills the indent and branch area of a selected row with the palette's Highlight, so a strip of highlight colour sits left of the label. The existing owner-drawing test only scans from row.left() of the node's display rect, so it never reaches that strip. I'll set Highlight to the Base colour and HighlightedText to Text, so the view's own selection painting blends into the background. I'll do it once in the constructor, then again in SetColor, because SetColor changes Base. SetColor builds its palette from palette() and sets Base, so I apply that palette first and then recompute Highlight from the new Base. Otherwise a coloured tree would show the old base as its highlight.

Turning off selection behaviour or changing the selection mode would break the selection itself. Overriding drawRow or drawBranches means more painting code to keep in step with the delegate. A palette tweak is the smallest change. The test should scan from x = 0 across the selected row and assert that clHighlight never appears.